Every particle draw in the game device makes the CPU convert the quads in the kit's staging array into engine vertices. That means reordering corners, flipping Y and scaling alpha before each batch reaches the engine buffer. The particle kit can now write engine-shaped vertices itself, directly into a buffer that asks for that layout. The game's particle buffers should take that path so a draw has nothing to convert except the window alpha. The pixels drawn must stay byte-for-byte the same as today, for any window alpha and across multiple batches.

Right now `PyroDevice::CreateVertexBuffer` builds a `PyroVertexBuffer` with only count, stride and format. That gives it a CPU staging array, so `ConvertVertices` does all the work on every draw. It fills a 256-entry `alphaBits` table scaled by `windowAlpha`, locks the engine vertex buffer, and then walks the staging bytes corner by corner into `EngineVertex` slots using `kSlotOfCorner`. The kit now offers a Y-up layout whose stride equals our `EngineVertex`. In that layout the kit writes position, colour and UVs already in engine slot order with Y flipped. I can therefore ask for that layout when creating the buffer and let the kit write straight into the engine's vertex memory.

I'll pass `PYRO_LAYOUT_Y_UP` to the buffer constructor. The buffer's side of this (mapping the engine vertices as its memory, locking and unlocking around the kit's writes, reporting the layout) goes into the buffer source. I'll add a static_assert that `sizeof(EngineVertex)` equals `PYRO_Y_UP_STRIDE`, so a mismatch fails at compile time rather than corrupting memory. In `ConvertVertices`, the Y-up branch still locks the drawn range, because the engine wants the lock and the window alpha still has to be applied per draw. The kit writes the emitter's own alpha. Only when `windowAlpha != 1.0f` does it build the table and rewrite the top byte of each colour in place over a `std::span` of the quads. At exactly 1 every byte already matches what the table would produce, so it skips the loop and unlocks. The staging path stays as it is for buffers built without the layout. I'm moving the table fill into a small lambda so both paths share it without computing it when it isn't needed.

One edge case: the in-place alpha scaling must touch only the quads in this draw. The range is already clamped by the earlier `firstQuad >= quads` return and the `min` on `quadCount`. It must also run only once per draw, or alpha would compound. I'm relying on each draw's vertices being freshly written by the kit before `Draw`, which is probably how the kit batches. That is worth confirming.

The test should run the same emitter through a device that forces the old staging buffer and through the real device. It should compare the drawn engine bytes for alpha 1 and 0.5, using enough particles to span more than one batch, and check that `IsYUp` matches the path taken.